The log rotation tests do not follow the project's naming and formatting conventions. The shared byte-order-mark string at file scope is named like a type or function instead of as a constant, and one helper's return statement is wrapped across two lines although it fits within the line limit the rest of the codebase now uses. The log code and the other test files are being brought into line at the same time. This file should match them, so that style checks pass and readers see one consistent convention. No test's behaviour or expectations should change.

This test file declares a namespace-scope constant, `Bom`, which holds the three UTF-8 byte-order-mark bytes. Nearly every assertion against a day file or an archive prepends it to the expected text: the cap test, the lowest-free-number test, the test where all archive numbers are taken, and the many-rotations test. The `Line` helper builds one expected log line from a fixed timestamp, the `[INFO ]` tag, the thread id from `::gettid()` and the text, followed by CRLF. Its return expression is split over two lines. Nothing here is broken. The issue is only naming and layout.

The reason is consistency across the project. The log implementation is renaming its file-level constants to carry a `k` prefix: `kLogExtension`, `kMaxArchiveNumber`, `kByteOrderMark`. The sibling log test is renaming its own `Bom` to `kBom`. Another test file is getting sorted includes and reflowed long expressions. Those reflows look like the output of a formatter set to a wider column limit than before. My file has to follow the same rules, or it stays the only place that breaks them.

I will rename `Bom` to `kBom` here as well, not to `kByteOrderMark`. The sibling test uses `kBom`, so the two test files stay symmetric, and the short name keeps the long `EXPECT_EQ` lines readable. I could instead share one constant with the implementation, but the implementation's constant sits in an anonymous namespace and is a `string_view`. Keeping a local `std::string` in the test is also better, because the expected bytes stay independent of the code under test. `operator+` on a `std::string` with the `Line` results keeps working unchanged.

Every use has to be renamed, or the file will not compile. The uses are the three assertions in the cap test, the fresh-file assertion in the lowest-free-number loop, the fresh-file assertion when all 99 archive slots are taken, and both assertions in the many-rotations test. The loop line in the many-rotations test becomes a little longer after the rename. I should check that it still fits within the column limit the formatter enforces. If it does not, the formatter will wrap it, and I should accept whatever it produces rather than hand-format the line. I will join the `Line` helper's return onto one line, to match how the sibling `Prefix` helper is being laid out. Assertions on archives written by hand, such as `"full file\r\n"` and `"archive N"`, have no BOM and need no change.

The expected strings and the rotation rules the tests check stay exactly the same. The success check is that the whole suite builds and passes without any change to assertions or behaviour. A style or format check over this file and its sibling should also come back clean.